Menu items that open task lists still pass their row filter in two forms at once: a hand-written SQL fragment such as " AND (审批标志=0)" and an equivalent list of typed conditions with bound values. Only query-based windows read the typed form. Every other function window still relies on the raw text. The two forms can drift apart; for example, "生产单生成" spells its text with spaces around "=". Every function window, and the menu, should carry only the typed conditions, and the text form should be dropped. The tests should check the conditions as statement text plus bound values, not as a raw string.

Right now `FunctionWindow::applyExtras` copies the menu's "filter" string into `m_extraCondition`, which is exposed as `extraCondition()`. `QueryForm` additionally parses "conditions" into its own `m_menuConditions` and offers `menuConditions()`. The menu builds both through `taskAndFilter`, which takes a text filter and a typed list side by side. So the same rule lives in two places, and only the query bases read the typed version.

I'm moving the typed list up into `FunctionWindow`. The base class parses "conditions" through `Condition::listFromVariant`, keeps the result in `m_menuConditions`, and exposes `menuConditions()` to every window. `QueryForm` loses its own member and accessor. It keeps only the part that matters to it: when "conditions" arrive for a live window, it runs the query again. That override calls `FunctionWindow::applyExtras(rest)` first, so I need to check that "conditions" are still in `rest` for the base class to pick up. I could have kept "filter" as a fallback, but then the duplication would stay and the two forms could keep diverging. The "filter" key goes out of the menu and out of the documented extras. The menu helper becomes `taskAndConditions`, and the 购退单审批 entry drops its text. Any window that still builds SQL from `extraCondition()` will stop compiling. Each such window probably has to switch to `menuConditions()` and bind values instead of concatenating text, and those callers still need a look.

One edge case matters here. A window that serves several items must take the latest item's conditions. The base class assigns only when the key is present, so an item that passes no "conditions" leaves the previous list in place, just as "filter" behaved before.

The test should pin down what a window actually receives. I'll render it with `core::joinConditions` into the statement text plus its bound values. I expect "(审批标志=?) [0]" for 订货单修改 and 订货单审核, "(审批标志=?) AND (生成标志=?) [1, 0]" for 生产单生成, and "(Pur_购退单主表.审批标志=?) [0]" for the purchase-return list. This also checks that the shared Pro_ListOrderForm window replaces its conditions on each click.